When a burst brings thousands of answers, most are the same device repeating what it already said. The device table still rebuilds each device's full record for every one. Repeats should cost little, and the table should end up exactly as a full rebuild leaves it.

Today `DeviceTable::Apply` treats kNew, kOnline and kChanged the same way. It moves the current snapshot into `kept`, builds a fresh one with `DescribeDevice` from the event's device, and then carries over what the table knows beyond the texts. Every repeat of an unchanged device pays for rebuilding and copying all its texts. The event gives the table no way to tell that nothing changed. So I'm relying on the new `texts_changed` field on `DeviceEvent`. It defaults to true, which keeps every publisher that doesn't set it on the full path. `Publish` on the announcements side must pass false only when the description really is identical.

The shortcut applies only to an existing entry (not `created`), only for kOnline, and only when the texts are unchanged. New entries and kChanged events always rebuild. In the shortcut I update only what an announcement can move: `status`, `valid_until`, `fetch`, `last_seen`, `boot_id`, `config_id` and `gone_since`. I take `boot_id` and `config_id` only when they are non-empty, so a repeat without them doesn't erase stored values. The break skips the rebuild, and I still need to check whether anything after it in this case expects the rebuilt snapshot. A test should apply a full online event and then a repeat with `texts_changed` false. It should check that the texts survive, the timing fields and `gone_since` update, and the result matches the full path.